Program tests interfere with each other. The engine keeps its game definition and scalar state in process-wide globals, so whatever one test deals or changes carries into the next one, unlike a freshly started program. Animations and waits also run on real time, which makes tests slow and unpredictable. Tests should each start from a clean engine, run on controlled time, and have a known folder where they can leave pictures for reviewers.

The `ProgramTest` fixture builds a scratch program folder, a key store file, a test screen and scripted message boxes. It resets none of the engine state. `gameDefinition` and `engineScalars` live for the whole process, so a test that deals Klondike leaves its definition and scalars behind for the next test. I want each test to see these globals as a new process would, so the constructor zero-fills `gameDefinition` and assigns a default-constructed `EngineScalars`. That needs the game_definition header. The reset belongs in the fixture and not in every test: this is the one place every program test goes through, and it runs before any program object exists. I still need to check whether other globals, such as the `mainWindow` flags like `TableReady`, now need the same treatment.

Next I add a `platform::app::TestClock` member, started at 1000, so animations and waits advance without real time. A test that checks the title still matches a 13-digit number by pattern, since a clock started at 1000 does not produce that number. For pictures, a small helper builds a path inside the folder named by `ZV_TEST_OUTPUT_DIR` and creates that folder first. Like `distProgramFolder`, it assumes the variable is set. Tests should confirm two things: choosing a game leaves `GameRunning` set, and a second test does not see the first test's definition.